A dial part too big to fit in the held-sprite memory share is still copied off the canvas and kept in memory after drawing, so it holds that memory past the limit. Such parts should just be drawn straight to the frame each time, keeping nothing, and still look the same.

Today `lay` always calls `held` when `keep` is set. `held` copies the box out of `canvas_` into a sprite and checks its `sizeInBytes()`. If that exceeds `kHeldBytesLimit`, it parks the sprite in the `passing_` member and returns it for `layHeld`. So an oversized part pays for a full copy every time, and the copy stays in `passing_` until the next oversized part or `clear()`. That memory sits outside `heldBytes_` and beyond the share. The cause is that the size check comes only after the copy.

I'd rather decide before copying. A static `fitsHeld` works out the bytes from the box size alone. It multiplies in `qsizetype` so that large frames don't overflow `int`, and assumes 4 bytes per pixel, which probably matches the canvas format. `lay` then sends such parts through `layPassing`, the same path used when `keep` is false. With that in place, `passing_` and its reset in `clear()` go away. `fitsHeld` must use the same box as `held`, which is `area.within(frameSize)`. An empty box counts as zero bytes, so it fits. A test should draw an oversized part twice with `keep` set. It should pin down that `heldCount()` stays 0, that the touched area is non-empty, that both frames are identical, and that the part's pixels were actually drawn.